The search bot still makes three mistakes, and the test suite does not catch any of them. With a tiny budget it does not always take a far-row step that wins for sure. When every quiet move repeats a position, it attacks into a piece it knows beats it rather than repeat. Its tree also lumps together the two ways a fight with an unknown piece can end, although the bot sees them as different.

The bot should:
- take a sure far-row win even on a single iteration,
- prefer repeating a position to throwing a piece away,
- keep an attack's outcomes apart in its tree.

Tests should pin all three down.

Today, during playouts, `playout_move` returns a far-row move straight away only when `is_sure_far_row_step` says it cannot fail: the target is empty, or `attack_share` against what is known there equals 1. Whether the tree also tries that step first when it expands a state is the real question for a small budget. In the puzzle test I want the answer found by `search(seed, 1)` whenever the answer lands on `far_row(puzzle.player)`. One iteration is fewer than the number of legal moves, so only move ordering at expansion can make this pass. I am moving the odds test into `far_row_odds` and adding a `playout_far_row_odds` threshold, so the playout and the expansion agree on what counts as sure.

The second problem is about the repetition penalty. The bot avoids leaving a position twice while another move is as good, and an existing test already checks that. It must not follow that preference so far that it walks into a known losing fight. I build a board where the bot's rocks fill row 4 and the opponent's papers fill row 5. Knowledge marks every piece on row 5 as `mask_of(Paper)`, so every attack is a certain loss. I then put every empty-target result of `legal_moves` into `left`. With 3000 iterations over seeds 1 to 5, the chosen move must still go to an empty square. I probably also need to check how `repeat_tolerance` and `repeat_tolerance_per_quiet_turn` weigh a repeat against a lost piece. Dropping the depth discount on the judged value at the end of a playout changes the numbers here too, so the margin needs a fresh look.

The third problem is the tree structure. An attack on a piece the bot cannot identify has two results from its point of view. If both results feed one child state, the statistics mix a line where the attacker survives with one where it dies. Decisions below that state are then made for a board that does not exist. Each `Edge` should therefore hold two `after` indices, one per outcome, and `iterate` should descend into whichever one the sampled world produces.

To test this without leaning on the sampler, I drive `iterate` by hand. I build a `Tree` with `start_tree` and, on each iteration, give the defender at (2,5) the kind `i % 3`. Every occupied square is marked `any_kind` in `known`, so the attacker is blind. After 600 iterations the root should have exactly one edge for the move from (2,4) to (2,5). Both of its `after` entries should be non-negative and different from each other. Counting the edges also catches a duplicate edge being made per outcome.

I considered splitting states by the defender's true kind instead. That would leak hidden information into the tree. The split has to follow what the mover learns, which is a win or a loss.

Beyond this file, the `--versus` tool gains named settings such as `depth_discount` and `playout_far_row_odds` so the changes can be tuned in matches. The knowledge tests gain a chi-square check that `KindSampler` draws each fitting assignment equally often. That check matters because the split states are only as good as the sampled worlds that feed them.